Block-text words are drawn brick by brick through the brick grid on every frame. The word cache in the block-text code needs to compile a word's grid into a display list under a chosen drawing context, such as the culling switch on entry and whether quads are clipped. The grid drawer cannot take such a context today, so every brick goes through the plain per-brick path. The grid drawer should accept one shared brick-drawing context for the whole grid. Existing callers of the grid drawer must see exactly the same GL commands as before.

Today draw_brick_grid checks the dimensions and walks layers and rows. For each row, GridWalk::row steps across the columns and calls draw_brick once for each brick in the row. A cell either gets a 4-wide brick that uses up the cell to its right or a 2-wide one. The covered and resting flags decide whether the top studs and the bottom tubes get segments. Each draw_brick call stands alone, so the caller has no way to pass in how bricks should be issued. The word cache in the block-text code needs that control: it compiles a word as a direct draw with a known culling switch and nothing clipped. The brick code now has a per-run state, BrickRun, with draw_brick_in taking it. The grid has to thread that state through.

I'll add draw_brick_grid_in, which takes a BrickRun by value and hands it by reference to row. Every brick in the grid then shares one run, which is probably where per-run state like the quad cut lives. draw_brick_grid becomes a one-line wrapper that passes a default-constructed BrickRun. I'm not making BrickRun a member of GridWalk or a global. Passing it explicitly keeps GridWalk const and keeps the run's lifetime tied to one grid draw. The matrix pushes, pops and translates stay exactly where they are, because a part's place must stay a matrix change. Both brick widths, with their covered and resting tests, just switch to draw_brick_in with the same arguments plus the run.

Edge cases: the early return for columns, rows or layers below 1, and the overflow check, now sit in draw_brick_grid_in, so both entry points share them. The header needs a declaration of draw_brick_grid_in next to draw_brick_grid, and the block-text cache will probably call it. A test should pin down two things. First, draw_brick_grid with a default run emits the same command stream as before. Second, a word compiled into a list replays the same commands as a direct draw with the same culling state.